When a quotation rule keeps failing for a portfolio item, the list gives no sign of it. The user only notices that prices have gone stale and has no idea why. The list should mark an item whose rule is failing and show in a tooltip since when it has been failing and the last error text. The item's properties should show the same note. Items without a failing rule should look the same as they do today.

Right now buildPortfolioRow fills a PortfolioRow from the item alone: id, figures, trend icon, dot colour and the special flag. It has no way to carry anything about the health of the item's quotation rule. Health is stored per portfolio and per item name, apart from the document. So I keep the row builder a plain function and let the caller pass in a ready-made warning string, which goes into a new healthWarning field. The view owns the health map, looks up each item by name, and skips invested-amount-history items. Putting that lookup inside the builder would couple it to settings it should not know about.

The text itself comes from a small helper, ruleHealthWarning. It returns an empty string unless health.failing() is true, so items that are healthy stay unmarked. The "since" part reuses ItemFigures::lastUpdateText so the wording matches the rest of the list. When LastSuccess is 0 there has never been a success, so the helper says "never" instead of showing a 1970 date. Both strings go through QCoreApplication::translate in the "PortfolioList" context. Besides this, the view's fill and updateRows paths need to route through the warning, the properties sheet needs to receive it, and the model needs to draw the mark. Tests should pin down that no warning appears while the rule is not failing, that "never" appears when there has been no success, and that the text includes the last failure.